When a result has to be copied over the user's file in place, because a rename would drop a hard link or is refused in a sticky folder owned by someone else, a disk that runs out of room mid-copy leaves the file emptied or cut short. Every name of that file loses its earlier bytes. The wanted behaviour is that such a run fails with the disk's own error, saying the earlier file is kept, and that all names still hold their old content with no stray file left behind. Losing a user's report to a full disk is not acceptable.

Today `FileReplacement::CopyOver` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams the hidden file's content into it with `CopyContent`. The truncate happens before a single new byte is in place. On a disk that has room for the new content once, in the hidden file, but not a second time, the copy stops with ENOSPC. By then the earlier bytes are already gone, and every hard link sees the cut file. The file-size limit fails the same way: the write stops at the limit and the file is left partial.

The fix is to take the room before overwriting. I want a small `Reserve` helper that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over 0..length. That allocates blocks without changing the file's size or its bytes. If it fails with ENOSPC, nothing has been touched and the commit can fail with "write <path>: <strerror>; the earlier file is kept". I considered checking free space with `statvfs`, but it reserves nothing and races with other writers, so `fallocate` is the honest answer. Some file systems may keep blocks they grabbed before running out. On failure I cut the file back to its own `st_size`, which should hand back anything past the end. EINTR is retried. EOPNOTSUPP or ENOSYS means the file system cannot reserve, and then I fall back to emptying the file first, as a plain write would.

Because the open no longer truncates, a longer earlier file would keep its tail. So after a successful copy I `ftruncate` to the new length. The length comes from `fstat` on the hidden file's descriptor, and a length of zero needs no reservation. For the size limit I check `RLIMIT_FSIZE` before opening. If the current limit is finite and below the length, I refuse with EFBIG in the same "earlier file is kept" form. Reserving would not help there, since the limit binds the writes themselves.

The end-to-end test needs a genuinely small disk, so it mounts a 6 MB tmpfs in a fresh folder and unmounts it with `MNT_DETACH` when done. That needs root, so without root the test skips. It also skips with the `strerror` text if the mount itself fails. Tmpfs probably supports `fallocate`, which is what makes this test exercise the reservation path rather than the fallback. The inputs produce a result of about 4 MB, which fits once but not twice.

Two rows cover the two reasons a copy in place is chosen. One row adds a second hard link next to `r.json`. The other makes the folder sticky (01777) with a 0666 `r.json` owned by root, and runs the reviewer as uid/gid 65534. For that user to read the inputs, the test folder gets 0711 and the inputs folder 0755. Each run also gets its own sticky `tmp` and `cache` folders.

The test should pin down exit status 1 and the exact message "write <disk>/r.json: No space left on device; the earlier file is kept". It should also check that every name still reads "earlier r.json\n", and that the folder's listing matches the one taken before the run, so no hidden file is left behind. A unit test alongside should lower the size limit in a forked child after writing 100000 bytes, with a 50000 limit and SIGXFSZ ignored. It should expect the "File too large" message and both names to stay whole.